The SpeedButton source is out of step with the house style that the rest of the UI code is moving to. Function bodies open their braces on the same line as the signature. The switch inside Dispatch indents its case labels one level deeper than the switch itself. One long condition in the dialog-key handling runs past a comfortable line width. I want this file to match the style used in the neighbouring UI sources, with no change in behaviour, so that reformatting across the tree does not leave this file as an odd one out.

Right now every function in this file puts its opening brace at the end of the signature line. That covers the constructor, SetDown, PaintFramed, Paint, Click and Dispatch. The sibling sources being reformatted at the same time, such as the ticker label, web pane and splitter code, now put the brace of each function definition on its own line. The headers being reformatted move access specifiers flush left and indent members by four spaces. This file should follow the same convention for function definitions. Brace placement for control-flow statements stays where it is: the `if` in the dialog-key branch keeps its brace on the same line.

The second difference is the switch in Dispatch. Its case labels sit one indent deeper than the `switch`, and the bodies sit deeper again. The target style puts case labels at the same indent as the `switch` and the statements one level in. I will shift the whole block left one level, including the CM_DIALOGKEY, WM_KEYDOWN, CM_MOUSEENTER/CM_MOUSELEAVE, focus and left-button cases and the default. The CM_DIALOGKEY condition combines the Return-with-focus-or-Default test and the Escape-with-Cancel test. It is long enough that I will wrap it after the `||`, with the second operand aligned under the first inside the parentheses.

The main risk is an accidental change in meaning, so I need to check each case's control flow stays the same. CM_DIALOGKEY calls Click, sets Result to 1 and returns, or falls out via `break`. WM_KEYDOWN returns only for VK_SPACE. The mouse enter/leave case sets `hot_`, invalidates and breaks through to the base Dispatch. The focus and button group dispatches to TCustomControl, invalidates and returns, so it never reaches the trailing base call twice. When I re-indent, the `return` after Invalidate in that group must stay with the group and not slide into `default`. The wrapped condition must keep its parentheses exactly, so that Focused() || Default still binds together under VK_RETURN. Doing this by hand is error-prone, so I would rather let the project's formatter produce it. That keeps the result identical to what the other files get.

No other logic or interfaces need touching. Existing tests of the button's behaviour should pass unchanged. The useful checks are that Return on a focused or Default button clicks and sets Result to 1, that Escape clicks only when Cancel is set, and that Space clicks on key-down. Mouse enter and leave should toggle the hot state, and focus or button messages should still repaint after reaching the base class.